The key-derivation library still exports a second, C-style layer beside its C++ functions in plcmgmt_crypt: plcmgmt_GenerateNMK, plcmgmt_GenerateDAK, plcmgmt_GenerateNID and plcmgmt_GenerateDPW. These wrappers are being dropped from the library, along with the similar C MAC-address helpers. The key-derivation tests still call them, so they would no longer build. The tests should cover only the C++ derivation functions that stay. Their existing checks of NMK, DAK, NID and device-password results must stay as they are, so that removing the wrappers does not quietly weaken coverage of the derivations themselves.

Today the key-derivation tests check two layers. The NID test calls plcmgmt_crypt::GenerateNID for each security level. It compares the first six bytes with the stretched key and checks that the seventh byte is the expected one. Then it calls plcmgmt_GenerateNID and expects the same seven bytes. Two more tests exist only for the exported wrappers. ExportedWrappersCheckPasswordLength covers the length bounds: 8 to 64 characters for NMK and 16 to 64 for DAK. It also checks that nothing is written on refusal and that a null argument gives 0. ExportedDpwNormalisesTheTextAndFillsTheRecord covers colon stripping, ASCII upper-casing and the 65-byte record, which is a length byte followed by 64 bytes of text.

All of that behaviour lives in the extern "C" block of the implementation. That block is going away, together with the constants it alone used (kMinNetworkPasswordChars, kMinDevicePasswordChars, kMaxPasswordChars, kDpwRecordTextOctets), ToUpperAscii, and the <exception> include. The header also stops including "plcmgmt/session.h", which had brought in the wrapper declarations. So every test that names a plcmgmt_Generate* function fails to compile. Those tests have nothing left to test.

I could keep the length and normalisation checks by moving them onto the C++ functions. But GenerateNMK, GenerateDAK and GenerateDPW never enforced those rules. The 8/16 minimums and the colon and case handling belonged to the wrappers alone. Tests that expect them from the C++ layer would describe behaviour that does not exist. So I delete the two wrapper-only tests outright. From the NID test I remove only the three lines about the exported copy. Its own comparisons stay unchanged, and so does the DPW test that expects "UGXF-ODZJ-IVER-WMNF" for "000B5DAABBCC".

One consequence needs to be said openly. Callers that passed MAC text like "00:0b:5d:aa:bb:cc" got normalisation from plcmgmt_GenerateDPW. The C++ GenerateDPW receives the text as given. Any remaining caller probably has to normalise first, and I still need to look at where such calls come from. The same applies to the password-length minimums. After this, whatever enforces them has to sit with the caller.

Beyond this file, the same removal hits the MAC-address tests. There the plcmgmt_checkMacAddrFormat, plcmgmt_ConvertMACAddress and plcmgmt_FormatMACAddress checks give way to HasMacTextForm, ConvertMacTextAtPositions and WriteMacText. The session header presumably loses the declarations. In this test file I should check whether ReferencePbkdf1, Concat, FromText, FromHex and kDakSalt are still used by the remaining tests. They were used by the deleted length test and may now be unused, which some warning settings would flag. Includes such as <array> or <cstring> may also have served only the removed DPW-record test. If the test relied on the header pulling in "plcmgmt/session.h" for anything else, it needs an explicit include now.

What the tests should pin down afterwards is the derivation itself. NMK and DAK must match the reference PBKDF1 with their salts. The NID must carry the security level in bits four and five of its last byte, with the six leading bytes taken from the stretched key. The device password must keep its four-groups-of-four-capitals form. The suite must build with no reference to any plcmgmt_ C symbol.